When I search the current topic and a match is found, the text view does not end up with keyboard focus, so I can't keep typing or navigating in it right away. A successful current-topic search should leave focus on the view. A test should confirm this.

Right now searchCurrentTopic calls view_->setFocus() right after find_.searchHit(position), before selecting the match. The search probably disables the view while it runs, and the view is enabled again only after the search finishes. A disabled widget can't take focus, so the setFocus call there has no effect and focus goes somewhere else. The comment I want to leave says exactly this: the window can take focus again only once the search has enabled it again.

So I move the focus call up to runSearch. After a hit is found, and only when values.scope is FindScope::CurrentTopic, I call view_->setFocus() and then return. Title searches and other scopes keep their current focus behaviour. The not-found path still shows the information message and calls searchMissed, with no focus change. A test should check that after a hit, QApplication::focusWidget() is the view, alongside the checks on selectionStart and selectionEnd.